When the trade service announces its request budgets in its rate-limit headers and restricts a client for a minute on any request over them, vantrel has to keep to those budgets from its very first request. It must also count what another client on the same address has already spent. Today nothing checks this. The wanted behaviour: no request is refused, the remaining budget is actually used rather than left idle, every watch gets checked in turn, and each search is followed by its fetch. The user sees one line explaining what the budget means and nothing about pausing.

The program already has a pacer, RatePacer, that reports through SayLine, and a WatchRunner that checks the watches against the search and fetch endpoints. The simulator can now announce budgets as hits:period:restriction triplets and keep to them. It can also simulate an unseen other client that spends one request per endpoint every so often. The existing limiter tests exercise the plain limiter, where the program can only learn from 429s and Retry-After. Against an announcing service that restricts for 60 s, learning from a refusal costs a full minute. So the program has to read the announced limits and the current state from ordinary answers and pace itself from them.

I want a fixture that starts the program against a service announcing 10:10:60 on both endpoints, with the other client sending every 5000 ms. That costs two of each ten per 10 s. The test gives seven watches three listings each, lets the program run 30 s, and reads the simulator's request log. The tempting alternative, a fixed conservative pace, would also avoid refusals, so the test needs a lower bound as well as an upper one. By my reckoning about 7 per 10 s remain after a margin and the other client, so I accept 15 to 24 searches over 30 s. Refusals must be zero, and the simulator's announced over_budget count must be zero too. That count catches overshoots the plain log would not.

There are edge cases in the counts. The last search's fetch may still be in flight when the test reads the log, so fetches may be one short of searches but never more than searches. Each of the seven watches must be searched at least twice, which rules out the program spending the budget on a few watches. Tallying searches per watch needs a std::map, so the test file needs that include.

For the output, stderr must contain the sentence beginning "vantrel: the trade service allows 10 searches per 10 s and 10 fetches per 10 s; each of the 7 watches is checked about every". The word "pausing" must not appear, since keeping to an announced budget is normal and not a slowdown worth reporting. The WatchRunner now receives SayLine so it can say that line. The code that parses the headers and paces from them still needs to be written and checked against these expectations.